A run can fail outside any test, for example when it is interrupted or a worker ends unclean after its tests (say a leak check), yet the text report still prints "test result: ok" and the run verdict comes back as passed. A run that failed in any way must report FAILED and not pass.

In TextWriter, write_result colours the summary "ok" or "FAILED" from counts.failed == 0, and run_finish returns the same expression as the verdict. Only failed tests count, so a failure outside any test never reaches the report or the exit status. RunCounts is gaining a failed_outside_tests flag, and the shared run_passed(counts) helper combines both conditions. I call that helper in both places rather than writing the flag check inline. That way the printed word and the returned bool cannot drift apart, and the JSON and JUnit writers, which make the same switch, stay consistent with this one.

The ReportWriter comment that tied the verdict to counts.failed already refers to run_passed. Whatever code sets failed_outside_tests on interruption or an unclean worker still needs a look. A test should check that a run with zero failed tests but failed_outside_tests set prints FAILED in red and returns false. A clean run should still print ok and return true.